The front-end flow tests split closely related checks into separate tests that each rebuild the same fixture. One test checks that song names are shown readably and quoted on one line in the log. Another checks that a name containing colour-tag brackets is drawn literally and never turns into colour. Both work on the same small song list and pages, so the second repeats setup for little gain. Fold the bracket-name check into the readable-names test so the suite pays for one fixture instead of two. Every existing assertion must stay, each still checking the song it meant.

Today NamesAreShownReadableAndTheLogQuotesThemOnOneLine pushes one library record built from a path with unpaired surrogates. It adds "Say \"Hi\"\tnow" as a ready song, checks songDisplayName for both, checks quoteForLog, switches to Results and checks the logged page line. ANameThatLooksLikeAColourTagIsDrawnAsItIs starts fresh. It adds the bracket song, calls buildPages, selects index 0 and checks the Difficulty heading and the song row through parseColourTags. It also checks songDisplayName(0). The two overlap in intent, both being about how a name is presented, and the second pays for a whole fixture setup to test one more name. The same kind of merging is happening in the library and picture tests, so I want this file to follow suit.

I will add the bracket song in the first test, right after the "Say Hi" song, so it lands at index 2 behind the record at 0 and the "Say Hi" song at 1. The checks that follow the Results switch continue in the same test. I will select index 2, switch to Difficulty, and run the same parseColourTags checks on the DifficultySong text and on songRowText(2). Then I will check songDisplayName(2). The old test's own buildPages call goes away. I expect the page build already done earlier in the merged test to cover the third song, because it is added before that point, but I should confirm that ordering when I edit. I will reword the test name and its comment so they say both things it now pins down.

The main risk is that an extra song shifts something the first half relied on. songDisplayName(0) and (1) are index-based and unaffected. The Results log line depends on whichever song was selected before that switch, which was not the new one, so "Artist - Say \"Hi\" now" should still come out. I still need to read the lines between the additions and the Results switch to be sure nothing counts songs or rows. The other route would be to keep the bracket song at index 0 by adding it first, but that would renumber every existing check. Appending is the smaller disturbance.

The merged test must still pin down that the plain text of the heading is "Artist - [c=FF0000]Red [c=00FF00]". It must check that the colour at position 9, where the first bracket sits, stays the default white. The row text must start with the same 33 characters, with white at position 20. The display name must also keep the brackets verbatim. Together these show that the tags are drawn as literal text and do not change colour.